The wire section of qelbench always measures at the same two baud rates, 9600 and 57600. Nothing on the command line changes that. I want to pick the baud rates for a run, the same way the line counts can already be chosen with --lines, using a comma-separated list such as --bauds 9600,57600. The default should stay those two rates so existing runs are unchanged. This matters for several reasons: it lets me probe other serial speeds, it shortens runs when only one rate is of interest, and it matches how the other section parameters are exposed. The usage text should document the option.

Right now Wire computes the transaction byte count once through PtyController::ReadTransactionBytes. It then loops over a literal list of 9600u and 57600u. For each rate it derives wire_us as bytes times 10 divided by the baud, scaled to microseconds, and runs the paced clients. The list is hard-coded in the loop, so no option can reach it. Options already holds a vector for lines, filled by the --lines branch in Parse through Split and std::stoi. That is the obvious pattern to copy.

I'll add a bauds vector to Options with a default of {9600, 57600}, so a run with no flag behaves exactly as before. In Parse, a --bauds branch clears the vector and pushes each Split piece through std::stoul, cast to uint32_t, so the element type matches the loop variable. Wire then iterates o.bauds instead of the literal. The usage string needs the new flag. The bracketed line is getting long, so I'll move --lines onto the following line and reflow the fprintf call.

There are edge cases. A baud of 0 would divide by zero in wire_us, which gives infinity for a double, and the pacing that follows would be meaningless. Values that don't fit in 32 bits get truncated silently by the cast. Non-numeric text makes std::stoul throw, as stoi already does for --lines, so the behaviour is at least consistent there. An empty list probably means Wire just reports nothing. I may want to reject zero, but I'll check how the pacing uses wire_us before deciding. For tests, I want to check four things: the default still covers both original rates, --bauds 115200 gives exactly one set of wire results at that rate, the order given on the command line is the order measured, and the usage text lists the flag.